Writing a submission file is slower than it should be on large declarations. For every line, each field that comes from the database looks up its column by name in the current row again, even though all the lines of a record are read from the same selection. I want export to get faster, especially for declarations with many cards and modules. The files written must stay byte for byte the same, including null values for fields the row lacks and correct values when different queries lay out their columns differently.

FieldValues answers a field in this order. First come the values set by name, compared with a plain QLatin1String equality. Then the slot tables, then the card-type filter. Last it falls back to the row with m_row->value(f.dbField), which resolves the column name on every call, probably with a string search over the row's field names. FieldValues is built fresh for each line, so it cannot keep anything between lines. I am moving the row type to RowCursor, which lets me ask for a column's index once and then read by index. I also put a cheap size check ahead of the name compare in the loop over set values.

A per-FieldValues cache would be thrown away with each line. Storing the column in layout::Field would tie a shared, const layout to one query. So I key a thread_local table of 2048 entries on the Field's address. Fields lie next to each other in their records, so the slots mostly don't collide, and a clash only costs a fresh lookup. Every hit is checked with isNamed(entry.column, f.dbField), because the same field may be read from different selections whose columns come in a different order. A miss or a stale entry falls back to fieldIndex and overwrites the slot. I still need to confirm what fieldIndex returns for a missing column and that both value() and isNamed handle that index, so a missing field keeps giving a null value.

The callers in ExpClass and its header switch from db::Recordset to RowCursor. Tests should pin down three things: identical output for a sample declaration, correct values when one field is read from two queries with different column orders, and a null value when the row lacks the column.